On a search tab the conversation list leaves out entries without hits by hiding view rows one at a time. That hiding has to be redone after every sort, and the window reads its selection from the view. I want the list to show only the entries a tab lists. Selecting should work over all entries: an entry a tab leaves out stays selected, and switching tabs shows it again as selected without rendering anything. A plain click on a listed row replaces the whole selection, left-out entries included. Select-all and the menu commands must keep acting on the full selection.

Right now `TabSetChange` passes the search list's decimal hit-count texts to `ApplyHitCounts`. It stores the resulting hidden flags and `highest_rank` on the model, sorts, and then `ApplyHiddenRows` walks those flags and calls `setRowHidden` on `msg` for every row that differs. `msgHeaderClick` has to repeat that walk after its own sort, because sorting reorders rows under the hidden state. `SelectedRowsInOrder` and `Selectallmessages2Click` go through `msg->selectionModel()`. So which entries are shown and which are selected are both kept as view state. Every place that sorts or refills has to remember to fix that state up again.

I want the listing decided by the model side. The model's `ApplyTabCounts` takes the numeric counts, or `nullptr` for the "Conversations" tab, and records a `listed` flag per entry (`TabFilter` now reports `listed` rather than `hidden`). The view then sees only listed rows, probably through a proxy that filters on those flags. The test fixture already reads the view's model as a `QAbstractProxyModel` and maps rows back to entries. Selection moves to its own `QItemSelectionModel` over the full conversation model, `msg_selection_`, exposed to tests as `conversation_selection()`. Selected entries that a tab leaves out then stay selected there even though the view cannot show them. Keeping that selection and the view's own selection model in step belongs with the proxy wiring, which still needs a look. With that in place, `ApplyHiddenRows` goes away and neither sort call site has to patch the view.

I could keep `setRowHidden` and only add a separate selection model. But hidden rows would still need reapplying after each sort, and view indices would still equal entry indices only by accident. Counts become `std::int32_t` for `ApplyHitCounts`. `HitCountValues` parses the stored texts once per tab switch. The search list still keeps decimal texts, so the search fills numeric `counts` and converts them to strings only when the tab is added. During the search, ranks go through `msg_model_->SetRank` instead of `mutable_entries()`, presumably so the model can announce the change.

Edge cases. A search tab with no stored counts must list nothing, so I pass a pointer to an empty vector, never `nullptr`. Entries beyond the stored counts stay unlisted and keep their rank. Tab 0 passes `nullptr` and lists everything. Re-enabling updates on `msg` moves into a `Finally`, so it happens on every exit. The same pattern covers the new `FillList`, which also re-sorts by `sort_state_` after refilling.

The test should do the following. Select entries 0 to 2, then add a search tab that lists only entries 0 and 2. The view then reports two selected rows and the conversation selection three. Switching back to tab 0 shows three again and leaves `view_page_counter` unchanged. On the search tab, a plain click on the second shown row selects exactly entry 2 and renders once. Back on tab 0, only that one row remains selected. Existing tests have to take row positions from `w.msg->model()`, not the conversation model.